In the company/database selection dialog, pressing Enter does not reliably open the highlighted database. Enter should always select the current entry and accept the dialog, no matter which button has focus. It should never trigger "Close" or "Import from a previous version" by accident. Keyboard users expect Enter on a list to mean "choose this one", and the dialog should behave that way.

The dialog builds its actions through the Accion helper. ActSeleccionar gets no key at all, while ActSinBD is bound to F8. The dialog also creates plain QPushButtons, btnImportar and btnCerrar. Inside a QDialog, push buttons are autoDefault, so whichever button has focus takes Return/Enter, and when focus sits on the list Enter probably falls through to a default button instead of selecting. As a result Enter can close the dialog or start an import instead of opening the highlighted database. I can't fix this by making one button the default, because there is no select button and the list isn't a button. So I turn autoDefault off on btnImportar and btnCerrar, and I bind ActSeleccionar to both Qt::Key_Return and Qt::Key_Enter so the keypad key works too. This assumes the action is attached to the dialog so its shortcut fires with window context. The test that finds it through d.actions() relies on that as well.

Any other buttons created in the part of the constructor I'm not touching also need checking for autoDefault. A test should open the selection dialog with no database open and check that no QPushButton is autoDefault or default. It should then find the dialog action whose shortcuts include Return, trigger it, and confirm the dialog result is Accepted and a default database is now set.